The compact form used to prove that a list still holds the objects it held when copied has two weaknesses. Packing can refuse: the addresses must sit a multiple of 16 bytes from the first one and within about ±32 GiB of it, and lists that fail this lose the compact form. Its cost is also tied to block alignment, so a single irregular address makes a whole block expensive to check. I want a packed form that always succeeds, costs memory only for addresses that break the regular stride, and can be checked with vector instructions where the processor supports them.

Today `pack` stores a base and one int32 delta per address, so address i is base plus delta times 16. For each aligned block of kRun addresses that step by exactly kStep, it also records the block's first address in `starts`. `equal` checks regular blocks against the live array alone and falls back to the deltas elsewhere. That is four bytes per address whatever the layout. It also means one odd address forces a whole block back onto the deltas. Worse, `pack` can return false, which is why a RefusesWhatDoesNotFit test exists.

The stride idea is sound; the block alignment is what hurts. I'll store only the breaks: address 0, plus every address that is not its predecessor plus kStep, each paired with its index. To compare, I check each break directly and every other position as live[i-1] + kStep. By induction from position 0 this proves every address. It reads only the live array and the short break list, and there is nothing left that can fail to fit, so `pack` becomes void. I'll split it into `count_breaks` and a writer, so the caller sizes the storage first. Because the check is a uniform step comparison, it vectorises well. So I'll add `equal_with` taking an Isa, falling back to portable when the processor lacks the chosen one. That needs Isa shared: I'll move it into core/isa.hpp, make f32 alias it, and drop the `q8::` qualification on `available` in q8's `dot_with`.

The cost is random access. Unpacking is now sequential, so `unpack` gives way to a `for_each` that walks the breaks. In the Slot, `item(i)` becomes `for_each_item`, and `drop_vector` decrefs through it. base, delta and starts give way to breaks and n_breaks, and `copy_vector`'s block layout has to be redone. Any other caller of `item(i)` still needs a look.

The test should cover n = 0 (no breaks), n = 1, and sizes around vector widths. It needs dense and sparse breaks, breaks at the first, adjacent and last positions, and backward jumps. `for_each` must reproduce the input exactly, and every Isa must accept it unchanged. For rejection, I'll change a single address, including index 0 and index n-1. I'll also shift a whole tail by 16. That last case matters most: it keeps every later step intact, so it is caught at the first moved position, either by that break's direct check or by the step from its predecessor.